When the CLI is stopped by SIGTERM or SIGHUP, or by Ctrl-C outside a running operation, an output file being written can be left half-written or leave stray temporary files behind. Any signal should leave either the previous file or the complete new one, with nothing partial. Inside an operation, SIGTERM should stop cleanly like Ctrl-C.

Right now InterruptScope hooks only SIGINT for one operation. It stores the previous handler in previous_ and puts it back afterwards. SIGTERM gets no handling at all, and neither does SIGINT outside a scope, so the process just dies. With output now going through OutputFile, dying that way strands the ".vocara-<pid>-<n>.tmp" file beside the target. That file is only removed later, when the next output goes to the same name. I want two things. First, a process-wide handler installed once from main via InstallOutputCleanup, for SIGINT, SIGTERM and SIGHUP. Second, InterruptScope should also turn SIGTERM into the stop-at-next-frame flag.

The global handler calls RemovePendingOutputs, which OutputFile documents as using only calls that are safe in a signal handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal instead of a made-up exit code. InterruptScope has to save and restore both previous handlers, which means splitting previous_ into previousInterrupt_ and previousTerminate_. SIGHUP is left out of the scope on purpose. Tests should cover three cases. A SIGTERM during a write leaves the target unchanged and no temporary file. The scope restores both handlers. A signal killed by the global handler still shows as killed by that signal.